Encrypting a file in place into NAME.xml gives the user no say when a NAME.xml already sits beside it. Existing encrypted files should be replaced only after the user confirms. If they decline, the plain file stays as it is and no earlier encrypted data is lost.

Today EncryptionFlow::encryptInPlace checks the size, skips empty files, asks for the password, and calls m_ctx.files.encryptInPlace(path, password). That interface gives the file worker no word on what to do with an existing NAME.xml. In EngineFileWork the run is built with no overwrite handler, so what happens to a clash is left to the engine's default, and the user never decides. encryptInto already takes a replace flag, so I'll do the same for encryptInPlace. In the flow I check exists(path + ".xml") and ask m_ctx.askOverwrite with the progress sheet as parent, before asking for the password. A "no" then returns LeftAsIs without prompting for anything more. The answer goes down as replace. The engine worker turns it into a FixedOverwrite of Replace or Keep. The background wrapper and the test fake have to pass it along too.

One edge case is a complete NAME.xml left by an interrupted run. The interface comment says that copy is taken as it is. Whether the engine really does that still needs a look. The question could also come up for that leftover copy, since the flow can't tell it apart. Tests should pin down three things. Declining leaves the plain file and the old NAME.xml untouched, with no password prompt. Accepting replaces NAME.xml. A worker call with replace false on an existing NAME.xml reports Exists.